VST2 and VST3 hosts share a per-block buffer helper whose name and accessors are awkward to read. The VST3 path also decides 32- versus 64-bit processing from the config on its own, apart from the buffers it hands over. I want a clearer helper interface, with the buffers being the authority on sample width, so the two cannot drift apart.

Today `Vst3Plugin::process` computes `wide` from `config_.precision == 64` before calling `buffers_.load`. It then fills the `AudioBusBuffers` from either `inputs64()`/`outputs64()` or `inputs32()`/`outputs32()`. The buffer object was configured from the same config in `configure`, but the width is decided in two places. If the helper ever normalises precision differently, the bus would point at channel arrays of the wrong type. I am renaming the helper to a block-oriented name, turning `configure` into `prepare`, and shortening the accessors to `in64`/`out64`/`in32`/`out32`. The VST3 path will ask `buffers_.wide()` after loading rather than re-reading the config.

Both plug-in headers must switch their include and member type, and the VST2 `configure` and `process` calls need the new names. VST2 still branches on `config_.precision == 64`. That is probably fine, because it prepared from the same config, but it deserves a look. I also need to check how `wide()` treats precision values other than 32 or 64. A test should run both precisions through each host and confirm the bus gets the matching pointer arrays and the output round-trips through `store`.